The two bottom-of-window message widgets, the plain informational one and the one with buttons, each carry their own copy of the code that keeps them centred above the bottom edge as the window is resized or gains children. The copies have already drifted: they compute the message's height by different rules, so the two kinds of message can size themselves differently in the same window. I want one shared placement behaviour for both, so that they always sit and size alike and a future fix lands in one place, while each keeps its own role.

Right now `MessageLabel` is a `QLabel` and `ActionMessage` is a `QFrame`. Each sets the `snackBar` object name and a styled background, installs itself as an event filter on its window, and has a `place()` that takes the width as the smaller of `kMaxWidth` and the window width minus twice `kSideMargin`, puts the widget centred horizontally and `kBottomMargin` above the bottom, then raises it. Each `eventFilter` reacts to `Resize` and `ChildAdded` on the parent by scheduling `place()` through a zero-delay `QTimer::singleShot` with `this` as context. The code is the same except for the height.

That height is where they differ. The label uses `heightForWidth(width)` when it is positive and otherwise falls back to `sizeHint().height()`. The frame uses the maximum of `sizeHint().height()` and `heightForWidth(width)`. For the frame, whose `QHBoxLayout` holds a word-wrapping label, the size hint is probably worked out at a preferred width rather than the width actually given, so the maximum can make the box taller than its contents need at the real width. I'll take the label's rule for both, since it asks for the height at the width being set. The frame's height can therefore change, and that should be checked on screen with long and short texts.

The obvious shared base would be a common widget class, and `QLabel` does inherit `QFrame`. But the informational message has to stay a `QLabel` so that it can show text itself, and the action message must not be one. Composition would mean an extra wrapper widget. So I'll use a small class template, `BottomMessage<Base>`, which derives from whichever base it is given and holds the object name, the styled background, the filter installation, `place()` and `eventFilter`. Because the base is a dependent type, the calls inside the template have to go through `this->`. The label-only setup (word wrap, centred alignment, font, mouse transparency, accessible name) moves into `MessageLabel`, whose constructor now passes only the window up and calls `setText` itself. `ActionMessage` keeps its row layout and its Escape handling in `keyPressEvent`.

Order matters here. The base constructor runs before the text, font and wrapping are set, so calling `place()` there would measure an empty widget. `MessageLabel` calls `place()` at the end of its own constructor, as it does today, and `ActionMessage` still leaves placement to the event filter or its callers, which is also how it works today. Its inner `label` was a public member and now becomes a local in the constructor. Other code that reads `ActionMessage::label` still needs a look before I drop it.

Nothing in the filter logic changes. Re-placing on `ChildAdded` still keeps the message raised above widgets added later, and the timer context still stops a pending `place()` from running after a dismissed message has been deleted. In a separate piece of tidying elsewhere, the hand-written `readyFuture` helper gives way to `QtFuture::makeReadyFuture`. It has no bearing on this file.

A test should create each kind of message in a window, resize the window, let the event loop run, and check the geometry. The width should be the smaller of `kMaxWidth` and the window width minus both side margins. The widget should be centred horizontally and end `kBottomMargin` above the window's bottom. Its height should equal `heightForWidth` at that width for both kinds, and both should keep the `snackBar` object name. It should also confirm that the label still lets mouse events through, that the action message still takes them, and that Escape still deletes the action message while it has focus.